The I/O streams, connection teardown and socket code treat the TLS layer as optional. They reach it through weak symbols or compile-time probes for its header, and have fallbacks for when it is missing. When TLS is absent this fails quietly or only at run time. TLS should be a required dependency, linked and called directly, so a missing TLS layer is caught at build time.

Right now the input stream declares SSLRead and SSLPending as weak symbols. It checks their addresses before each call, so a stream with a TLS object attached returns -1 with ENOTSUP when SSLRead is missing. InputStream_buffered also falls back to 0 when SSLPending is missing. The output stream does the same with SSLWrite in _sslWritev. The connection and socket code go further and wrap SSLRelease and SSLConnect in __has_include guards with stub fallbacks. If those stubs are ever linked by mistake, the build looks fine but TLS misbehaves at run time. I want one honest dependency, so each of these files includes ssl/SSL.h and calls the functions directly. Then the linker reports a missing TLS layer.

The ssl branches still depend on S->ssl being set, so plain sockets do not change. The null-address checks have no strong-symbol counterpart and go away. Any build target that links the streams without the TLS library probably needs its link line fixed. A test should check that buffered counts and reads on a TLS-attached stream go through the TLS functions. It should also check that Socket_starttls performs the handshake.